The Kasboek keeps separate counters for classes, account kinds and currencies next to their lists. Every place that fills a list has to remember to update its counter, and lookups have to guard against the two disagreeing. The counts should always match the lists they describe.

Right now AantalKlassen, AantalSoorten and AantalValuta are plain int32 fields. StandaardConfig sets them by hand after filling each list, and the test helpers after each push_back. Because a counter can drift, ZoekKlasse, ZoekValuta and callers such as BtwActiefIn and GroepDialoog loop on both the counter and the list size. A stale counter silently hides entries. One that is too large is only kept from overrunning by that second bound. Tests that assign KlasseLijst directly also have to set the counter. I want the counts to be derived from the lists themselves, so I'll make them const accessors that return each list's size. That way they cannot disagree, and the loops need only one bound.

The code already has MaxGroep and MaxRek as derived accessors, so this follows the same pattern. Keeping the fields and adding an assertion would still leave every writer responsible for keeping them in sync. Every assignment site has to go: StandaardConfig, VoegValutaToe, VoegKlasseToe, VoegSoortToe and the lookup tests. VoegValutaToe computes BasisMunt from AantalValuta() - 1 after the push, so that stays correct. Any other readers of the old fields probably need the call parentheses added, and I still need to check that across the project.

For tests, lookups should work after only assigning KlasseLijst or ValutaLijst. An unknown currency should still report "Muntsoort niet juist".